The updater tests stop compiling now that AppDelegate no longer reaches for a process-wide analytics singleton. The creation call must be given an analytics tracker. The updater test fixture needs to build its app delegate the new way, so the feed-setting tests keep running with isolated state.

The fixture in this test currently builds its app with AppDelegate::create(loop). Elsewhere, AppDelegate now takes an AnalyticsTracker reference: create(loop, analytics[, hooks]). The static tracking helpers also take the tracker explicitly. So this call no longer matches. The other tests have already moved from AnalyticsTracker::sharedInstance() and resetForTesting() to a locally owned tracker, and I'll do the same here. Each of those tests owns a plain local AnalyticsTracker and passes it in. I'm not reintroducing a global, because the point is per-test isolation without reset calls.

Lifetime matters because AppDelegate probably keeps a reference to the tracker. The analytics member sits next to loop and before app, delegate and updater, so it is constructed before them. It is also destroyed after them. The tracker member is default-initialized before the constructor body runs, so passing it to create is fine. I also need the AnalyticsTracker header. These tests check feed selection, not analytics hits, so I don't attach a recording sink. The existing assertions should still pass unchanged.